When a script or the design view replaces the whole source text, the document loses its changed mark and looks saved, although the new text is in no file. The user could then close it and lose that text. Such a replacement should leave the document marked as changed.

Today sourceTextChanged clears Changed whenever m_savePointHoldsFileText is set and m_rt reports !IsModified(). That covers undoing or redoing back to the text last loaded or saved. But setting the text whole also empties the undo history, which probably moves the save point to the new text. IsModified() is then false, the flag is still set, and the mark is wrongly dropped. Any change that leaves both CanUndo() and CanRedo() false can only come from such a whole-text set, so I clear the flag at that point. This covers every caller in one place instead of patching each script and design-view path. Undoing back to the file text still keeps the flag, because a redo is then possible.

Loading a file probably also sets the text whole. I still need to check that the flag is raised after this notification runs and not before, or a freshly loaded file would lose the flag. A test should pin down three things. After load, edit, then undo, the mark is gone. After a script sets the text, the mark shows. After that, undo and redo of later edits never clear it.